The BIT STRING and OCTET STRING classes in the ASN.1 code each carry their own copy of the same logic. Each builds its DER from a hex value by hand: the tag, the length, then the bytes. For the BIT STRING there is also a leading unused-bits byte of zero. Each class also has its own copy of the check that finds the data at the tail of the encoding. Any fix to one copy has to be repeated in the other. I want each piece of logic to live in one place, with the encodings and the returned data pointers staying exactly as they are now.

Right now CAsn1_BitString::encode and CAsn1_OctetString::encode each parse the hex value into bytes, then do the same steps. They make a six-byte vector and put the tag in its first byte (0x03 or 0x04). They call insertLength to write the content length after the tag, and shrink the vector to the tag plus the length bytes. Then they append the data. The only differences are the tag and that the BIT STRING pushes a 0x00 unused-bits byte first and counts it in the length. The two getBinaryData methods are identical: they return null when there is no encoding or when getBinaryDataLen exceeds m_encodingLength, and otherwise point that many bytes from the end of the encoding.

I plan to move both pieces into file-local helpers in the anonymous namespace, next to hexBytes and contentOf. The first helper takes the tag, the bytes and a flag for the unused-bits byte, and returns the finished DER vector. It adds one to the content length when the flag is set and pushes the 0x00 before the data. The second helper takes the encoding pointer, its length and a count, and returns the tail pointer. It returns null when the pointer is null or the count is larger than the length.

I considered a shared base class or a template over the tag. That seems too heavy for two callers that differ only in a byte and a boolean. A free function keeps the classes' interfaces unchanged. insertLength is a CAsn1Base member that the encode methods called unqualified; from a free function I call it as CAsn1Base::insertLength. That probably requires it to be static and accessible, so I need to check that it compiles.

Each caller keeps the rest of its work. The BIT STRING still sets m_asn1Length to the byte count plus one. The OCTET STRING still clears its encoding on a bad value and re-renders the cleaned hex afterwards. The tail check keeps its exact condition: a count equal to the encoding length is allowed, and only a larger count yields null. Empty data stays a valid case. The six-byte scratch buffer leaves room for the tag and the longest length insertLength is expected to write, as before.

Tests should pin down the exact bytes. For example, a BIT STRING of "ABCD" gives 03 03 00 AB CD, and an OCTET STRING of the same value gives 04 02 AB CD. An empty value gives 03 01 00 and 04 00. A value long enough to need a long-form length should match the current output. getBinaryData should point at the data bytes in both classes, and should return null on an object with no encoding.